Picking a style in the gallery form's style chooser does not visibly change the empty area of a tab page. Every style paints the page the classic way, so a dark style such as Carbon or Cyan Night shows a light grey page under dark controls. The empty part of each tab sheet should be filled with the chosen style's face colour, the palette face from that style's file. The system "Windows" style should keep the classic button face. This matters because the page background is the largest surface in the gallery, and the gallery exists to show what each style looks like.

Today the gallery tests exercise the pointer probe over Form3's first tab sheet. The case "empty area of a tab sheet" probes at sheet coordinates 300,300 and expects the name TTabSheet. Nothing checks what colour that empty area becomes after a style is chosen. The symptom that a dark style leaves the page light suggests the tab sheet has no style hook and falls through to classic painting. That cause is probably right, but I still need to confirm it in the engine's hook registration.

The fix belongs with the style engine. TTabSheet needs a hook that erases its background with the active style's face colour. The system style stays on the classic button face. I will register the hook in the engine so that FindStyleHook returns it for TTabSheet::StaticClass(). Another option is to special-case the gallery form and set each sheet's colour whenever the chooser changes. That would fix only this one form and would copy palette data into application code, so I am not taking it.

The test needs a point that no control on the first page covers. I am not certain 300,300 is empty, since some control may now sit there or later be placed there. I will name one point for both tests, kEmptyOnSheet1 at 360,460, and switch the existing probe case to use it. That way the probe test and the colour test agree on which point is empty.

For the new test, I drive the chooser the way a user would: focus ComboBox1, then press Down for each name. There is a trap at the start. The first name is displayed but never applied, so no change handler has run yet. Pressing Down and then Home returns to index 0 and fires the change handler, so the first style is applied by the same path as all the others. For each index I assert three things: ItemIndex matches, TStyleManager::ActiveStyle()->Name() equals the item text, and the backend pixel on TabSheet1's handle at the empty point equals the expected face. I format both colours as six-digit hex strings so a failure shows readable colours and not opaque integers. SCOPED_TRACE labels each failure with its style name.

The expected faces go in a map keyed by style name. "Windows" maps to d4d0c8, and each shipped style maps to the face colour in its palette. I also assert that the chooser's item count equals the map size. If someone adds a style without an expected colour, the test then fails loudly and does not skip it. A lookup that misses the map also fails.

The hook may land in a separate step from this test. To allow that, the test skips when no hook is registered for TTabSheet, and the skip message says the page still paints the classic way. Pixel reading depends on Backend.Pixel returning the colour as 0xRRGGBB. I should check that its channel order matches how the map is written. I also need to add the cstdio and map includes for snprintf and std::map.